The logic that turns a long path into the "\\?\" form of its full path now lives in two places. One copy sits in the atomic writer's file calls. A second, hand-written copy sits in the main window's identity check, which decides whether a save target is the same file as the source. If one copy changes and the other does not, the identity check could stop looking at the file the write actually opens. A long alias of the source could then be replaced. Both places should share one definition of how a path is handed to the system.

Today identity_as_written checks the length of the path against ENCODE_SHORT_PATH_LIMIT. Below that it calls file_get_identity on the path directly. At or above it, it mallocs two FILE_PATH_CAPACITY buffers, calls GetFullPathNameW, builds the long form with encode_long_path_form, and frees both buffers. The atomic writer has its own SystemPath struct in an anonymous namespace that does the same thing. The one real difference is that SystemPath falls back to the given path when the long form cannot be made, while identity_as_written reports no identity in that case. I plan to lift SystemPath into the atomic writer's header as EncodeSystemPath, with the constructor and destructor defined out of line and copying deleted. The writer's create, move and remove calls will use it, and identity_as_written will shrink to building one and calling file_get_identity on its path.

Using the same helper lets the identity check open the path exactly as the write does, including the fallback. The include of atomic_names.h then seems unneeded here; I still need to confirm nothing else in this file uses it. A null path makes the helper keep the given pointer, so behaviour there rests on file_get_identity. Tests should pin down three things. Paths below the limit pass through unchanged. Long paths turn into the "\\?\" full form. When the full path is too long or allocation fails, the result falls back to the given path.